The inline scanning helpers in the scan namespace use lower camelCase names: findUnit, findUnitBack, countUnit, findOther, findPair, matchesFolded and shiftDown. Most other free functions nearby use UpperCamelCase, for example ShrinkRuns, JoinBlankLineChains, StripTags and FindMarker, and so do the simd helpers such as Splat and Store. The scan helpers should be renamed to that style and every call site updated, so that the code reads consistently and new code has one naming convention to follow. Behaviour must not change at all.

The scan helpers are small inline functions that search and move char16_t buffers. FindPair looks for two adjacent units with optional case folding, FindUnit and FindOther do single-unit forward searches, and ShiftDown copies units down within a buffer during compaction. Their camelCase names stand out against the UpperCamelCase free functions that call them, such as ShrinkRuns, JoinBlankLineChains and FindMarker, and against simd::Splat. This is purely a naming inconsistency and nothing is broken.

In this file ShrinkRuns uses findPair to find the first two units of a run, findOther to find where the run ends, and shiftDown to compact the text between runs. It also uses findUnit to tell "no run" apart from "a single occurrence" when it sets result.longest. JoinBlankLineChains uses findPair and shiftDown to drop the repeated space-and-LF pairs in a chain. I will rename the calls and change nothing else. The arguments stay exactly as they are, including the fold values of 0 passed to FindPair and the checks against scan::kNotFound. kNotFound and kFoldBit already use the k-prefixed constant style, so they keep their names.

A plain rename with no compatibility aliases is the right choice. The helpers are internal inline functions, so keeping old-name wrappers would only preserve the inconsistency this work is meant to remove. Every caller has to move in the same step. Besides this file, that means the header that defines the helpers and the comment and tag block cutters (Compactor::cut and finish, FindMarker, CutCommentBlocks, CutBraceBlocks). It also covers EntityDecoder::findParts, StripTags and BlankMarkers. Member functions like cut, finish and findParts are a separate convention and are out of scope. A project-wide search for each old name should confirm that no call site is left behind. Any one that is missed will fail to compile, so a clean build is a good completeness check.

Because behaviour cannot change, no new tests are needed. The existing tests for run shrinking, blank-line joining, tag stripping and entity decoding should all pass unchanged. Those tests are what pin down that the rename altered nothing.